The CLI prints text the keypad reports (the BLE name, the manufacturer data, the serial number, the firmware version and status lines) straight to the terminal. A keypad can put any byte in these fields. Raw escape sequences could then move the cursor or clear the screen, and Latin-1 characters come out garbled. Every place that shows keypad text should print it as readable UTF-8, with control characters made visible.

In the BLE command, Show prints selection.name and params->manufacturerData through its row helper as they are. Set builds its "BLE parameters applied: name \"…\"" message the same way. Those bytes come from the keypad or from the user's selection, so a control byte like ESC reaches the terminal untouched. A byte such as 0xE9 is not valid UTF-8 either. The fix is a single keypad-level conversion that treats the bytes as Latin-1, encodes them as UTF-8, and shows control characters as \xNN. I wrap each of these outputs in it. Scattering escaping code at every output site would drift apart, so the helper lives next to ReadReplyText.

The same helper goes into the status text writer, the device listing, KeypadListing::Describe, the serial-mismatch message, and the batch provisioner's names. In each place I wrap values only where they are printed as text, so any JSON output stays as it is. A CLI test should plug in a keypad whose serial number, firmware version and BLE name hold ESC, 0x9B, BEL and 0xE9. It should then check that devices and status show \x1B, \x9B and \x07 literally and turn é into C3 A9.